Dropping or browsing to a folder whose path has characters with no CP932 form, such as an emoji, is accepted today. The settings file cannot store such a path, so every later save fails. Refuse these paths with a notice and leave the panel and settings unchanged.

Right now DropInto and BrowseInto both refuse a path whose CP932 length passes kMaxPathBytes, with the kPathTooLong notice. Past that check, DropInto sets the panel caption to the path, so a path that cannot be put into CP932 is still taken. BrowseInto fills its buffer from ToCp932 and falls back to ToCp932Lossy, which quietly mangles the folder. Because the settings file stores CP932, a path like that makes every later save of the settings fail. I'll put both checks in one helper that both callers use. It posts a notice and returns false, and the caller then changes nothing. Length stays the first check, then convertibility, each with its own message.

After this, BrowseInto has no need for the lossy fallback. The test drops "/photos/" followed by a camera emoji. It should confirm that the caption stays "/", that ModWrite is still unwritten, and that the new notice comes after the too-long one in the order shown.